Period types are still plain integers throughout the query code, so any number can reach the code that builds a station's SELECT statement. An unknown value quietly becomes a yearly query instead of being caught. Nothing makes us notice when a period type is added or forgotten. I want the period type to be a real type that only the six kinds can take, so the compiler checks every switch over it. I also want a query's period (its type with FROM and TO) to be something code can pass around as one value. The statements produced must not change.

Right now `StationStatement` takes an `int periodType` and switches over the `PERIOD_DAILY` … `PERIOD_MONTHLY` constants. A `default` branch sends everything else to `YearlyStatement`. So a wrong number, such as a zero from a form that never set a type, becomes a yearly query with no complaint. Adding a seventh kind would also slip through without any warning. The other switches over period types, such as `CountRows` and `AdvancePeriod` in the row-counting code, have the same `default` fallbacks.

The header now gets a scoped enum numbered from 1 in the same order as the old constants, so the values still match the period-type master file. It also gets a struct bundling the type with the FROM and TO texts, because a query carries its period as one value. In this file I change the signature of `StationStatement` to take the enum, and the case labels become `PeriodType::Daily` and so on.

For the switch, I list all six enumerators and drop `default`. `Yearly` breaks out, and the yearly statement is returned after the switch. With every enumerator named and no default, the compiler's switch warning fires if a new kind is added without a case here. That is the point of the exercise. I keep the return after the switch, rather than returning inside the `Yearly` case, because a value cast into the enum from an out-of-range integer still has to produce some statement. The function must not fall off the end, and going to yearly keeps today's behaviour for that path. I do the same in `CountRows`. In `AdvancePeriod`, every case already returns and the function is void, so the `default` can simply go.

There is a name clash to handle. This file has its own helper struct `Period` in the anonymous namespace. It holds the FROM and TO split into field texts (`f1()`…`t3()`, `SameYear()`, `SameMonth()`). Once the header declares a global `Period`, an unqualified `Period` here becomes ambiguous. The helper also means something different: it holds split fields, not the raw texts of a query. I rename it `SplitPeriod`, which says what it is. Then I update `Daily`, `TwoFields`, `ThreeFields` and the public per-type statement functions that construct it. `YearlyStatement` builds one directly, so it changes too. The SQL text each function appends stays exactly as it is.

Beyond this file, every caller that passed an int has to pass the enum. That includes the row counting (`CountPeriodRows`, `AdvancePeriod`), the query-size and retrieval tests, and whatever reads the period type from the form. That reader probably has to convert from the number it reads, and it still needs a look at how it handles a missing or bad value. Tests that built a request and called setters move to building a period value directly.

A test should call `StationStatement` with each of the six types on a fixed station and FROM/TO, and compare against the per-type functions. Then the routing, especially `Yearly` going past the switch, is pinned down. It should also check a few exact strings, such as same-year versus cross-year monthly, so the rename of the helper struct is shown to leave the SQL unchanged. The existing row-count cases, rewritten with enum values, should give the same counts as before.